When SINGLE CONFIGURE is given a work folder that does not exist, the form accepts it and saves it. The editor's work file is then moved, or meant to be moved, into a folder that is not there, and unsaved text can go missing. Later runs also fail in that folder. A work folder the editor cannot use should be refused, and the work file should stay where it is. The refusal should still be on screen after the form is saved, and the next EDIT should show the unsaved text.

Today accept_typed only checks the form of what is typed. It runs mx_setting_dir for directory fields and reports "Invalid File Name" when that fails, so a well-formed path to a folder that is missing is stored, written to ZOLM90.CFG, and the work file is sent after it. The menu test for a run whose folder is missing depends on that: it sets "nothere" without creating it first. I want the scratch directory, field 0, checked against the disk once it has been brought to its stored form. The check should stat the path without its trailing "/", so that a file with that name is caught as not a folder. It should tell "does not exist" (ENOENT/ENOTDIR) apart from other stat errors, and should also refuse a folder the program cannot write into or search (W_OK|X_OK). Checking only when the form is saved would leave the bad value in place until then. Refusing at the field keeps the old value and the work file untouched.

The message from typing is gone at the next key, so accept_typed needs to return the message text instead of a bool. MXCUSTOM can then keep what was refused and show it again once the settings are saved. The menu test has to create "nothere" before configuring and remove it afterwards, so that it still covers a run failing with exit code 4. My editor test types a missing folder and pins down four things. Row 0 should read " Work folder …/ does not exist: not taken". The CFG should not mention "nosuch". The folder should not get created. The next EDIT should still show "unsaved words ".